TrimmedLength, which strips trailing blanks from fixed-width text fields, is slower than it should be on wide, mostly padded fields. Its block-skipping step compares memory against a blank template a chunk at a time. It should skip padding faster while returning exactly the same length for every input, because it runs on a hot path.

Right now TrimmedLength steps back from the end of the field. First it drops 32 bytes at a time while memcmp against a static kBlankBlock matches. Then it drops 8 at a time the same way, and then single blank characters. Each memcmp is a call against a template in memory. For an 8-byte check, and even a 32-byte one, that is heavier than it needs to be. I want to load the bytes as 64-bit words through memcpy, which handles unaligned reads and aliasing correctly, and XOR each word with 0x2020202020202020. A result of zero means all eight bytes are blanks. The 32-byte step becomes an OR of four such words tested against zero. This keeps the same two-tier structure the code already has, and needs only cstdint. I am not reaching for SIMD intrinsics, because portable word operations should be enough.

The results must stay identical. The width >= 32 and width >= 8 guards keep every read inside text[0..width). The byte-wise tail still handles anything under 8 bytes. Tests should pin down widths of 0, 7, 8, 31, 32 and 33, plus fields made only of blanks. They should also cover a non-blank byte at each position inside a word, so that no stray byte gets skipped. Unaligned text pointers need a case too, and so do tabs and NULs, which must not count as blanks.